Tests have no way to see how Tcl command data holds the Tk application. The bridge decides this from the running _tkinter, and that choice is what it acts on. Tests should be able to check which way it picked, so a wrong guess shows up as a failure instead of a silent misbehaviour.

The module already exposes private helpers to tests. One is _createcommand, which wraps bridged_createcommand. Another is a function reporting whether Interpreter(tclx=tclx) loads TclX. How command data owns or references the application depends on the running _tkinter, and that logic probably lives in bridge::tk_data_ownership. Right now it has no Python-visible entry point. So a test can only infer the mode indirectly, from crashes or leaks when commands are registered and torn down.

I'll bind bridge::tk_data_ownership directly as _tk_command_data, with no arguments, next to _createcommand. That makes it report the same decision the bridge acts on, not a recomputed copy that could drift. The docstring should say it is for tests and reflects the running _tkinter. I still need to check that tk_data_ownership takes no parameters and returns something pybind can convert. A test should assert that the reported mode matches the installed _tkinter's behaviour, and that the value stays the same across repeated calls.